When a console write, the track list, or the final flush fails, the failure report should say where the problem was found: which file, and which line of the run. Today the checks after each step do not reliably point there. Someone whose rename run stops on a full disk or an unreadable list cannot tell from the report which step failed. I want every report raised by one of these checks to name the exact line holding that check, in the banner, the per-record output, the track-list reads, the final flush, and the flush before the report itself.

Right now each step in RenamingRun, ReadTrackRecord and ReportFailure is followed by a plain call to CheckPendingError(). ReportFailure receives a location along with the exception. When the check is an ordinary function, that location probably comes from inside the checking function rather than from the line that called it. Inlining may also lose it. So the report cannot be trusted to name the caller's file and line. The comment on ReadTrackRecord already assumes that "each line has a check of its own" and that this is how a report tells which record line failed. That promise only holds if the check is resolved where it is written.

I will turn the check into a macro, CHECK_PENDING_ERROR(), that expands at each use, so the location it captures is the site itself. It probably belongs in the existing check_pending_error.h. The other choice, passing __FILE__ and __LINE__ by hand at every call, would clutter dozens of one-line statements and is easy to get wrong. Every call site has to switch, here and in the track list reader and the failure report. Nothing may keep calling the old function, or that site silently loses its location. Since each line holds exactly one check, the file and line together are enough to identify it. While I am in the track list reader, I will compare against platform::kNoError instead of a bare 0, which needs the error_codes header.

The end-to-end tests locate check sites by file name plus the literal text of the line, in TCheckSite entries such as kFirstBannerLine, kOpenOfTheList, kNewNameLine, kFinalFlush, kReportFlush and kFirstLineOfARecord. Those strings must change to match the new spelling. The tests should then pin down that an injected fault produces exactly one report naming that file and line.